At the first start the window-style assistant (single window or multiple windows) keeps coming back on every launch until the user ticks the "remember my selection" box. If they close it or forget the box, they are asked again next time. The question should come up only once, whatever the answer. Closing it without choosing should keep the default style. The window should also tell users where they can change the style later.

Today LoadWindowSettings builds TccFRMAsistenteMDI and runs it modally whenever MDI is allowed, the primary screen is at least 1024 wide, and "INIT"/"RememberMDIOption" is false. That flag is only set when the user ticks m_remember, and the checkbox writes to the INI at once through its toggled handler. So answering without ticking, or just closing the window, means the question comes back on the next start. I will drop the checkbox and treat "RememberMDIOption" as "already asked". I'll keep the key name so existing INI files that already have it set stay quiet. In its place goes a word-wrapped label that says the question is asked only this time and points to «Aplicación > Configuración > Configurar formulario principal».

The check, the RunModal call and the write of the flag belong together, so I'll move them into a static AskOnce on the dialog. It returns true when it showed the window, so the caller knows to save the INI. LoadWindowSettings then shrinks to the screen test plus AskOnce, and the kRememberMdi constant goes away. The flag is written after RunModal whatever the result, so a rejected dialog leaves "MDI" unset and the default applies. The test should go through the ModalRunner seam and cover two cases: clicking Multiple and rejecting. In each case the first AskOnce shows the dialog once with the note text, and the second returns false without showing it. "RememberMDIOption" ends up true, and "MDI" exists only when a choice was made.